Synonyms and the Oracle translation are only applied when a statement goes through the database helper's own execute and open routines. Any code that runs a statement or opens a recordset directly on the connection sends the text exactly as written. A non-administrator then reads the real tables instead of the synonym views, and Oracle receives SQL Server syntax. Every statement, whatever route it takes, should get the current user's synonyms (none for an administrator) and its dialect's translation. Oracle scripts should still run piece by piece, and callers should still see the text that was actually sent.

Today all the rewriting lives in the helper. `EjecutaSentencia` looks at the masked code to choose a synonym treatment. A script containing both DROP and CREATE goes through `SS_TSinonimos`, unless it contains `@ADMIN_`, in which case only the markers are dropped, or DELETE, in which case it goes as written. Anything else just loses its markers through `sustituyeSinonimos`. On Oracle it then hands the text to `EjecutaLoteOracle`. That function splits it with `partesLoteOracle`, maps Begin, Commit and Rollback pieces to transaction calls, and runs each statement piece through `ORACLE_Dicc`, summing the affected rows. It then clears the caller's string and discards a lone `SinResultado` error. The non-const `AbrirRecordset` rewrites the caller's variable with `SS_TSinonimos` and translates with `ORACLE_Dicc` when `ConvOracle` is set and the database is Oracle. So the knowledge of synonyms and dialect sits here and not in the connection, and that is why direct connection users miss it.

The fix is to let the connection own the rewriting. It already knows its dialect. It also has to know whether the user is an administrator. In `OpenServerADODB` the admin step returns early when there is no validation. I'll restructure it into if/else so that `gEsAdmin` is handed to `gCnn` on both paths, right after it is decided. `EsOracle` switches to asking the connection's dialect object for its type.

I could keep sprinkling synonym calls into each caller, but that is exactly what failed. Instead, each call passes the connection a small description of the wanted rewrite. It says which synonym treatment to use, whether to translate for Oracle, and where to leave the rewritten text. `EjecutaSentencia` maps its old branches onto that: markers only when the text is not a DROP+CREATE script or carries `@ADMIN_`, no synonyms when it also deletes, and the user's synonyms otherwise. This is the same decision table, just flattened. The Oracle batch runner disappears from this class, because the connection must split scripts itself for anyone who uses it.

The caller's contract has to survive. The non-const `AbrirRecordset` still returns the sent text in its variable, so I pass a pointer to it. The const overload passes none instead of copying. Both go through one private `abre`, which now uses `Pasos::conDialogo` and loses the separate synonym and translation steps. On Oracle, `EjecutaSentencia` keeps clearing the caller's string and dropping a lone `SinResultado` error, as the batch runner did. The `NativoTextoCortado` filter stays as it is. I need to check that the connection's Oracle path still adds up the affected rows across pieces and still honours Begin, Commit and Rollback. Lookups such as `DatosTabla` that don't want their local SQL rewritten should probably call the const overload.

Edge cases to watch are several. With `ConvOracle` false, the synonyms must still apply but the translation must not. An administrator must see no `SS_` names, while `@Admin_` markers must vanish for everyone. Text asked for "as written" must arrive unchanged on dialects other than the embedded one. Because the admin flag now lives on the connection, it must be set before any statement that depends on it runs.

Tests should be parameterised per dialect: SQL Server, Oracle and the embedded database. For each, they pin down exactly what the database receives for a TOP query and for a BEGIN/COMMIT script, step by step, for a non-administrator. They should also check that an administrator gets no synonyms, that the marker resolves to the bare table, and that an as-written request passes through untouched.